The virtual HID bus used in tests lists devices instantly and keeps no record of how often it is asked. So a test cannot show that the transport avoids relisting every interface on each report, even though listing is slow on busy desktops and an update moves thousands of reports. The bus should model that cost and count listings.

Right now VirtualHidBus::Enumerate takes the bus mutex, copies each attached device's Info and returns at once. It costs nothing and is never counted. The transport is going to remember the path where it found the amp and open that path directly, listing again only when the open fails or a device change was reported. Tests need to prove that, so the bus gets an Enumerations() counter and a SetEnumerationCostMs setting. Each listing then pauses on the bus's clock for that long, and the tests can observe that a run of reports costs few listings.

The pause must not happen under mutex_. A transfer on an already-open handle has to go on while a listing is in progress, and holding the lock through the pause would serialize those transfers and hide the concurrency the tests want. Still, hidapi makes listing and opening wait for each other. So I add a separate listingMutex_ that Enumerate holds for its whole cost and Open holds as well. Open takes it before mutex_, and Enumerate takes it first and mutex_ only briefly, so the lock order is the same on both paths. The count and the cost are read under mutex_ together with the device copy. Tests should check how many listings happen for repeated reports, that a report lists again after a device change, and that an open blocks while a costly listing runs.